The two statistics calls on the tunnel server client, the simple one and the extended one, each carry their own copy of the same per-endpoint summing loop. It skips endpoints in state 2, catches fetch and parse failures, logs them and adds up four counters. The copies can drift apart, so a fix to one may never reach the other. I want a single shared path for the summing and error handling. The return values and log messages must stay as they are, and each log record must still name the public method the caller used.

Today `getStatsSimple` and `getExtStats` each return an empty `tessal::TunnelStats` when `m_openResources` is empty. Otherwise each walks `getCachedEndpoints(resourceId)`, skips any endpoint whose `state` is 2 and turns `local_port` into a string. It then does two guarded steps. First it asks the server for that endpoint's statistics: `sendCommand` into a `UPropertyList` for the simple form, `transact` into a `std::string` for the extended form. Then it reads four counters out of the reply and adds them to the running sum. A failure in the first step logs "Failed to get stats for tunnel …" and moves on to the next endpoint. A failure in the second step logs "Failed to parse stats for tunnel …". Only the request text, the call that sends it, the reply type and the way the counters are pulled out differ. The loop, the skip rule, both catch blocks and the summing are written out twice.

I'll move the shared part into a function template in an anonymous namespace. It takes the endpoint list, a reply type as a template parameter, a fetch callable and a read callable. Fetch fills a reply for one endpoint. Read turns a reply into one `TunnelStats`. The two public methods keep their early return on empty `m_openResources` and pass lambdas holding exactly what is unique to them. The fetch lambdas capture `this`, because they need `m_connection` and the member `sendCommand`/`transact`. The read lambdas need no capture. A virtual strategy or an enum switch inside one loop would also work. For two fixed call sites, though, a template with lambdas keeps everything local and adds no new types.

Logging needs care. The old code logs through `TUNNEL_LOG`, which probably records the enclosing function's name for the caller. Called from inside a shared helper, it would start naming the helper, and the records would lose which public call failed. So the helper takes a `const char* function` argument. Each caller passes its own `__PRETTY_FUNCTION__`, and the helper logs with `ULOG(2, kSource, function, …)`. It is worth checking that `TUNNEL_LOG` really expands to `ULOG` with the current function's name at level and source unchanged. If it does more than that, the helper has to match it.

Behaviour must not move. The counters are added to the sum only after read has returned a whole `TunnelStats`, so a reply that fails partway through parsing still adds nothing for that endpoint, as before. A fetch failure still skips to the next endpoint. A read failure is still caught inside the same loop iteration. The extended reader still splits at the first `&` and reads the `UStatsVServerTie.cumulative.*` paths from the parsed tree. Any exception from those steps is caught by the helper. Before the refactor it was caught inline.

Nothing outside this file should need to change. The public signatures stay the same, and the helper has internal linkage. I should confirm that `value`, `toInt64Strict` and `parseKeyValueList` can be reached from the lambdas, which are defined inside member functions, so name lookup should still find them.

Tests should pin down the following. Empty open resources give zeroed stats. Endpoints in state 2 are left out. The sum over several endpoints comes out right. One endpoint whose fetch throws and another whose reply can't be parsed are both dropped, while the rest are still summed. Each failure logs the right message text. If the log sink can be inspected, the function name on each record should be `getStatsSimple` or `getExtStats`, not the helper.